The check that flags shaders for changing sample fields they never announced reports the Metal shader as faulty. That shader traces its own reflection and sets the mirror value to 0 so the host does not add a second reflection, but it does not announce the mirror. This is legitimate behaviour and should not be reported. Any other unannounced mirror value must still be flagged.

At present, forEachUnannouncedChange goes through sampleFields(). It calls report(i) for every field whose flag bit is missing from the shader's flags and that fieldChanged says differs between before and after. It then reports the shade function last if shadeChanged. A shader that traces rays and zeroes mirror to stop the host reflecting the surface a second time therefore shows up as a fault. I could require such shaders to announce shaderMirror, but the Metal shader does not, and announcing it may change how the host treats the field. So I will write the exception as a narrow predicate. It allows the change only when the field is the mirror, the shader has shaderTracesRays, and the value after is exactly 0.

The predicate stays inline and allocation-free, because the renderer runs the check per call. Edge cases: a ray-tracing shader that sets mirror to a nonzero value is still reported, and so is one that zeroes it without shaderTracesRays. Other fields are not affected. The shade-function report stays as it is. Tests should cover each of these combinations.